Several Linux platform tests each define their own small helper that reads a whole file into a string, under different names and with slight differences in how the file is opened. Copying this code into every test file is noise and invites drift. The file-writing tests, and the other tests doing the same, should read files back through one shared test helper.

In the file-writing tests, a local `contents` function opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. Three checks use it: the replaced metrics file reads "new text\n", each replaced path in the regular-file loop reads "new\n", and the target that must survive reads "kept". Other tests carry near copies of this helper. The installer-files and minisign tests open in binary mode as `readFile`, the INI settings tests use text mode as `fileText`, and the loaded-crypto test reads `/proc/self/maps` inline. On Linux, text and binary mode read the same bytes, so one helper can serve all of them.

I'll add `test::fileText` in `support/FileText.h`, delete the local `contents` function here and call the shared one at those three places. I'll do the same in the other tests at the same time so no copy remains. The file still writes with `std::ofstream`, so `<fstream>` has to stay. `<sstream>` is probably no longer needed here, which I should check. The assertions do not change, so the existing tests passing unchanged is the check. Still, the shared helper must return the exact bytes, trailing newline included, and an empty string for a file that is missing.